Each LUT format currently describes itself only by a display name and a 3D/1D flag. Nothing records its extensions, a stable identifier, or the bit depths it supports, so callers cannot pick formats by extension or list them properly. The Pandora, Quantel and Luther 3D formats need this fuller description and should be discoverable like the other formats.

Today the Pandora, Quantel and Luther 3D classes build their base inline in the header, calling TGenericLutFormat with a name string and true for 3D. The base class now takes a descriptor structure (id, name, extensions, 3D flag, size and bit limits, whether it writes), and the other format families are moving to it too: Clipster, Speedgrade, ASC CDL, S.two and the curve base. With that shape the inline two-argument calls no longer fit. I'll reduce the header to plain constructor declarations and put the definitions in the source file. There each gets its descriptor: pandora-3d with m3d and mga, and quantel-3d and luther-3d with txt, all with bits from 1 to 32. Each also gets a registration macro beside it. Keeping the macro next to the definition in one translation unit is probably better than repeating the metadata in the header.

Quantel and Luther both claim txt, so extension alone cannot choose between them. CanRead keyword sniffing still has to decide, and Pandora's and Quantel's keyword checks stay as they are. The header comment about Luther using a fixed 10-bit full scale concerns reading and does not change. I also need to check that each format is registered exactly once. A test should look up the three formats by id, check their extensions and bit range, and confirm the display names are unchanged.